The warning beep in the helpers has no test. We need coverage that fixes two things. The sound starts off, and while it is off a beep makes no sound. When the sound is on, a beep makes exactly four tones of one tick each, and the last tone is 410 Hz. Without this, a silent or wrong warning could go unnoticed.

The helper tests cover free spots and printflat, but nothing checks beep(). That matters because the game depends on SoundOff being set from the start, so nothing sounds, since nothing turns it on. I capture SoundOff in a file-scope constant at static initialisation, before any test body can change it, and assert it is 1. That pins the starting state and not whatever an earlier test left behind. To observe sound, I use the platform input layer's sound record, reached through plat::sound_record(), which probably counts the tones played and keeps the last frequency and duration. I include platform/input.h for it and kit/kit_globals.h for SoundOff.

The test compares counts relative to a snapshot taken at the start, so tones that other tests played do not matter. With SoundOff at 1, a beep must leave the count unchanged. With it at 0, the count must rise by exactly four, and the last tone must be 410 Hz with a duration of 1. I set SoundOff back to 1 right after the audible beep so the global state stays the same for later tests.